The comic archive parser keeps its own copies of the comic limits: total unpacked size, page size, page count, cover pixel count and cover side. It also has its own cover-decoding and page-paragraph logic. Other comic formats need the same behaviour. Move this into the shared comic helper file so every comic parser applies identical limits and builds pages the same way.

Today CbrParser::decodeCover reads the image size and returns an empty QImage if either dimension is negative or the pixel count exceeds MaxCoverPixels. It scales images larger than CoverSide down, keeping the aspect ratio, and then reads. parseUnified builds each page paragraph inline: it sets kind Image, imageId from the entry path, the width and height only when both are non-negative (otherwise 0), hCenter and vCenter, and PageProgressWeight of 1200. scanArchive checks its own MaxDeclaredTotal, MaxPageBytes and MaxPages. I want the shared helper file, next to comicImageSuffixes and newWholeBookChapter, to own readComicCover and comicPageParagraph, using shared limit constants.

One edge case is the unsized page. The new helper leaves imageWidth and imageHeight at their Paragraph defaults instead of setting 0 explicitly. That is probably 0, but I should check it in paragraph.h. The helper needs that include and QImage. Its declaration and the Max/ComicCoverSide constants belong in the helper's header. Tests should pin the following: an oversize cover returns a null image, a large cover scales to the side limit, and an unsized page ends up with zero dimensions and a weight of 1200.